A refresh of the per-app audio list slows down noticeably as the number of rows grows. The time goes into ordering the entries for display: FaceTime first, then the ones playing, then by name. I want refresh cost to stay flat per row even with many apps listed. The resulting order, including how ties keep their original relative position, must not change.

Today buildEntries fills a vector of AppEntry and calls std::stable_sort on it directly. The comparator puts the FaceTime key first, then playing entries, then orders by sources.collator.compare on the names. An AppEntry is large: it carries an id, a name, an icon, an objects vector and flags. stable_sort shuffles whole elements, and it may use a temporary buffer, so every move or swap drags all of that along. I'll sort a vector of pointers into entries instead, with the same comparator turned to dereference. Once that is done, I move each entry into a fresh vector in the sorted order and return it. Each entry is then moved once instead of many times.

Stability still holds, because stable_sort over pointers built in the original order keeps equal entries in their original relative order. The moved-from originals are left behind in entries, which is fine since only the sorted vector is returned. Reserving both vectors avoids reallocation; the pointers stay valid because entries is not resized while I fill order. Alongside this, apply gets a shared per-pass context so keys no longer do a linear search or re-query the device. A test should pin down the order for a mix of FaceTime, playing and idle entries with tied names, and check that objects and icons survive the move intact.